When `calibrate` runs in the terminal, the finishing phase floods the output. The worker reports most percentages twice, and each report prints a full line. The result is a long column of repeated "finishing" lines between the last target and the completion text. Each percentage from 0 to 100 should appear once, in order. On a real terminal the percentage should be a single line redrawn in place, the way the FPGA download bar is. That line must be properly ended before any later text, so output stays readable and logs or pipes still get one clean line per value.

Today the terminal calibration view prints instruction texts as they arrive, and a "target N (x, y)" line when the crosshair moves to a new target. It already dedupes targets with `shownTarget_`. Finishing progress has no such guard. The worker reports each finishing percentage, usually twice per value, and every report turns into a full line of output. That is why the output is noisy, and it is the thing to fix.

The fix belongs in the view, because it is the one place that sees every percentage. I will give `TerminalCalibrationView` a `ShowFinishing(int percent)` override. It keeps `shownPercent_` and returns early when the value repeats, which mirrors what `shownTarget_` does for targets. I could ask the worker to stop reporting twice instead. But the window UI probably depends on its current reporting, and the view-side dedupe is cheap and local.

For presentation, I check `isatty(fileno(out))` once in the constructor. When the output is not a terminal, the view writes `FinishingText(percent)` as it is, so each value gets its own line. When it is a terminal, the view strips the trailing newlines, writes "\r" plus the text, and marks `lineOpen_`. The open line has to be closed before anything else is printed. So `SetInstructionText` and the target print both call `EndLine()` first, and a new `Finish()` does the same. `RunCalibrate` calls `Finish()` after the worker is stopped, so the completion message and anything else that follows start on a fresh line. All of this runs under the existing mutex, since the worker thread is the one calling in.

There are a few edge cases. A repeated 100 must not print again. A run that ends without any finishing report must not emit a stray blank line; `lineOpen_` guards against that. The finishing text may carry more than one trailing newline, so I strip all of them, not just one.

Tests come in two parts. The first is a plain run through the existing `Run` helper. It walks the output and checks that the lines equal to `FinishingText(n)` appear for n = 0..100 in order, 101 in total. Any other line that looks like a finishing text counts as a failure, whether repeated or out of order. The second part needs a real terminal. I open a pty with `posix_openpt`/`grantpt`/`unlockpt`, then open the slave end. I put it in raw mode with `cfmakeraw`, so that "\n" is not turned into CR LF and the captured bytes are exactly what was written.

A reader thread drains the master while `RunSession` writes to the slave, so the pty buffer cannot fill and block the run. After the run I write an end mark, and the reader stops once it sees it. The test then pins down the exact byte run, starting at the first "\r" plus the 0 % text: "\r" plus each percentage text exactly once, followed by a single "\n". After that it checks that `caltext::kCompleted` appears later. This whole test is guarded for non-Windows builds. The test file needs extra includes: `<thread>`, the POSIX terminal headers, and `CalibrationDataThread.h`, which probably declares `FinishingText`.